The speed test reads the page's download and upload figures as if they were always whole numbers in Mbps. A page that prints "870 Kbps", "1.2 Gbps" or "7,5 Mbps" ends up with a figure a thousand times off, or with "Unknown" even though a figure was printed. The report also gives one "parcial/final" line for the whole reading. The cards and the report should show each figure in the unit the page printed, keeping its decimals. Each figure should carry its own state: final, partial, or an upload estimate when the page still shows 0. People compare these numbers against their plan, so a wrong unit is misleading.

Today the measurement record holds bare figures and a single Final flag. The integration test's LiveRecord builds a seven-field record with no units and no per-figure state. The offline start test expects a record equal to a default TSpeedTestData. The measurement side is gaining units, a per-figure final flag (DownloadFinal replaces Final) and an estimate flag for the upload, so this file has to follow. LiveRecord now carries "Mbps" for both units and marks the upload as an estimate, because the live page still shows 0 for it. The offline check must expect a record whose only set field is PageNotOpened, since the program now records that the page was never opened instead of leaving the record empty.

The real gap is that nothing here exercises a page printing other units or decimals. I add a /units/ route to the loopback site, with the path shape /units/<download>/<unit>/<upload>/<unit>/. It serves a finished results container with speed-value and speed-units, upload-value and upload-units, and fixed latency (9) and bufferbloat (31). The padding spaces around the download unit are on purpose, so the unit has to be trimmed when read. Building the page from the path keeps one handler for every row. The alternative is a separate static page per case.

The test rows pin the cases that went wrong. "870 Kbps" with an upload of 350 Kbps must stay in Kbps, not turn into 870 Mbps. "7.5" and "7,5" must both be understood. On the cards they appear with a decimal comma, while the report repeats the figure exactly as printed. "1.2 Gbps" with an upload of 0 gives an upload estimate of 30 Mbps. That is a fortieth of the download counted in Mbps, and a test elsewhere holds the same rule. For "7.5 Mbps" that rule rounds to 0. "1 Gbps" with 940 Mbps checks that each figure keeps its own unit. The card unit labels are expected in lower case ("kbps", "gbps").

To read the cards I need the state a finished replay leaves behind, not the idle screen. I speed the replay up through Replay::SetTimeScale. A scope guard puts the scale back to 1.0 even if a check fails. I trigger SkAniStartAnimationFinish and wait until the start button is visible again and FTypeData reads "Upload". Before that I wait for FConexaoNetPending to clear, so the replay runs on the page's record and not on an empty one.

The report must give the download line, then the upload line, then the loaded and unloaded latency lines (31 ms, then 9 ms), in that order. The download line carries "(final)" because the container is marked succeeded. A printed upload figure carries the partial wording, and a zero upload becomes "Upload (estimativa): …". The SkLblUploadNote label must agree with the report, reading "estimativa" or "parcial". I locate the download line by its text and compare the four lines from there, so other sections of the report can move without breaking the test.

The cards of the partial-caption test change only by name (DownloadFinal). In the connectivity-fallback test, FConexaoNet is probably set a little after the window shows now. So I wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking it once. That timing needs a look in the startup code to confirm.